The shadow label and the speed button each keep their own copy of the mouse-hover tracking: enter and leave notices, the inside flag, and re-checking after clicks or enabling. The copies can drift apart. Both controls should share one implementation of hover tracking, with their behaviour unchanged.

Today TXcCustomLabel handles CM_MOUSEENTER and CM_MOUSELEAVE in its own WndProc. It sets FMouseInside only when it is enabled, the program is in the foreground, and the mouse is not already counted inside. It ignores a leave while FLeftButtonHeld is true. It fires OnMouseEnter and OnMouseLeave, and its UpdateTracking compares MouseOverControl with the flag. TXcSpeedButton probably repeats much of this with its own flag and events. I'll move this into a windowless base class between TGraphicControl and the two controls. Its WndProc does the enter/leave bookkeeping and then passes the message on. It has virtual MouseEnter and MouseLeave, so the button can still invalidate when flat. Extending MouseOverControl or using a helper object would still leave both controls to route messages by hand.

The label's left-button rule becomes a virtual HoldsMouse that returns false by default. The label has to override it to return FLeftButtonHeld, or a drag off the label would fire leave early. The button's spot that clears the flag quietly after a release uses ForgetMouse, and Paint reads MouseInside(). Every TGraphicControl:: call in both classes has to point at the new base. Tests should check enter and leave events, no leave while the label's left button is held, disabled or background enter being ignored, and the flat button repainting on hover.